Reading the table of contents from a cue sheet goes wrong in two ways. On an Enhanced CD, where an audio session is followed by a data session, the sheet's REM SESSION lines are ignored, so the data track lands right after the audio. The pressed disc has lead-out, lead-in and pregap between them, so the disc ID and the lookup come out wrong. Also, a sheet pointing at MP3 or FLAC files, including FLAC files labelled WAVE as rippers often do, is reported as unreadable. It should say that this kind of file is not read. Callers should also learn whether the sheet's layout could be trusted.

Today parseCueSheet treats every REM line as commentary, so a CueTrack carries no session. cueSheetToc then places each track at the lead-in, plus the start of its file, plus its INDEX 01 frame, plus the PREGAP frames gathered so far. For a single-session disc that matches the pressing. For an audio session followed by a data session, the image stores only the pregap of the gap between sessions, at most. The disc itself holds a 90 s lead-out, a 60 s lead-in and a 2 s pregap there. Every offset from the second session onward is therefore too small, and the disc ID computed from the table no longer matches the one a drive would report.

I will record a session number on each track as REM SESSION sets it, defaulting to 1. A number that does not parse, or falls outside 1 to kMaxTracks, becomes 0, meaning unknown. I will not reject the sheet over it, because only the gap is in doubt. A separate predicate, cueLayoutKnown, decides whether the sheet really describes the pressing. That holds for one session whose data tracks come before any audio, or for an audio session followed by exactly one more. A data track after audio with no second session named may really have been a second session. A third session, or a session number of 0, leaves the gaps unknown. In those cases the tracks stay where the image puts them rather than being guessed at.

For the first track of session 2, I measure where the first session ends in the image: where that track's data starts, at its INDEX 00 if it has one, otherwise INDEX 01, with earlier gaps included. The distance from there to its INDEX 01, PREGAP included, is what the image already holds. I add only what is missing to reach kSessionGap (6750 + 4500 + 150 frames), and never a negative amount, so a sheet that already leaves more room keeps its own spacing. Because the addition goes into the running gaps total, every later track and the lead-out shift with it. The kMaxDiscFrames check still applies after the shift.

The second problem is in readCueSheet. A file of kind Other yields no byte count and ends up as Unreadable. A FLAC file declared WAVE goes through waveDataBytes, fails, and is also called Unreadable, which sounds like a damaged file. I will return KindNotRead for Other, and also for a WAVE-declared file whose first bytes match another sound format's magic (fLaC, OggS, ID3, FORM, MAC, wvpk, TTA1, RF64, caff) or an MPEG frame sync. Reading four bytes after a seek costs little. Binary files still use their size.

TocRead gains a field set from cueLayoutKnown, so callers can tell a table that matches the pressing from one that may not. Whoever constructs or consumes TocRead elsewhere still needs a look. The header comment of cueSheetToc and the new constant's explanation should describe the session rule.

Tests should cover an audio plus data sheet with REM SESSION 02. With no pregap in the image, the data track should sit exactly kSessionGap after the first session's end. With a PREGAP or an INDEX 00 in the image, only the remainder should be added, and a sheet with a larger gap should be left as it is. An unreadable session number, a third session, and data after audio without sessions should keep the image layout and report it as unknown. MP3, FLAC, and FLAC named WAVE should each report KindNotRead on that file.